In the binned (averaged) 3-D surface view, a single NaN or infinite pixel spoils the whole block it falls in. That block's height becomes non-finite and shows up as a hole. The block extremes from MA_REBINMAX, MA_REBINMIN and MA_REBINMINMAX also skip such a block entirely. Scattered bad pixels should only drop out of their own block's mean, so the surface and its range reflect the valid data.

Today the averaged surface in GS_3SURFACE gets its heights from MA_RREBIN with averaging on, which takes the plain block mean. Any NaN or infinity in a block makes the whole mean non-finite. The block-extreme routines go through block_extremes, which scales each block sum and simply skips any sum that is not finite. So one bad pixel removes a whole block from both the picture and the range. What I want instead is a block value equal to the mean of its finite pixels. A block with no finite pixel should keep its plain mean, which is NaN, or an infinity when the block holds infinities of one sign only, just as that pixel would show on its own.

I'll keep the fast path. A float sum accumulated in double cannot overflow, so a non-finite sum reliably marks a block that holds a bad pixel. Only those blocks get summed again, counting the finite pixels. A new public entry, ma_finite_block_means, with the same checks and codes as MA_RREBIN, will share the rebin body through a block-value selector. block_extremes will call the same per-line helper, so the extremes match what the view draws. Tests should cover a NaN, a -inf, a block of NaN plus zeros, an all-+inf block, an all-NaN block, and the extremes taken from the finite means.